When a crash interrupts an append, part of a record can be left at the end of the mailbox index file. Today only a listing of article numbers, when asked to, cuts such a tail off. Appends go on writing behind it, so every record added afterwards is hidden from listings for good. A power loss can also leave zero bytes at the end, and these are not recognised as an unfinished append. The store should clear an unfinished tail before it writes, and there should be a way to request this directly. Damage that whole records follow must never be cut: the store should refuse it and give a clear report.

Right now, when the scanner in GetArticleNumbers reports Damaged, IsIncompleteTail decides whether to cut. If fewer than RecordFixedSize bytes remain, it says yes. Otherwise it reads the block length and says yes when RecordMinSize plus that length runs past the end of the file. Only that listing path, with cutIncompleteTail set, ever truncates. AddMessages and AddLocked append at IndexSize without checking, so a record written after a torn tail sits where the scanner can never reach it. The truncation also ignores what TruncateTo returns, so a failed cut still sets IndexSize to the new end.

The test is also too weak in both directions. A file system can extend a file to its new length without writing the data, and that leaves a zero-filled record whose block length of zero looks whole. The old check rejects that case. It also accepts a damaged record in the middle whose length field runs past the end, and cutting there would throw away every good record behind it. So IsIncompleteTail needs stricter rules. The head must be a fresh record, with the erased flag at 0. No CR LF in the damaged span may be followed by a chain of whole records that ends exactly at the end of the file; WholeRecordsFollow with ChainReachesEnd tests every such candidate. After those two checks, it is enough for the record to be cut short or for the rest of the file to be all zeros (IsZeroFilled). IsZeroFilled and WholeRecordsFollow read in 64 KiB chunks, all three helpers read through ReadExactly, and any read error has to stop the answer rather than be taken as "no".

Where should the cut happen? I could rescan on every append, but a full scan on each write is too costly. Instead I add a TailChecked flag. It is set when a scan reaches End, whether from the cut, from GetArticleNumbers or from GetArticlesList, and after a successful cut. OpenPair clears it, so the work happens at most once per opening. CutIncompleteTailLocked scans only when the flag is clear. It runs at the start of AddMessages, AddLocked and ModifyLocked. In ModifyLocked, failedIn has to say cMailbox.AddMessage for that step, since the step belongs to the append. A public CutIncompleteTail does the same under the lock, wrapped in Reported, for callers that want it done now. Compaction probably goes through it as well, because the compaction test now expects a report from that name.

The cutting moves into CutTailAt, which both GetArticleNumbers and the locked cut share. If the tail is not an unfinished append, it keeps the scanner's damage text and adds "; nothing is written behind the damage", unless a read error took place, in which case that error is reported instead. If truncation fails, it reports the errno text and leaves IndexSize and TailChecked alone.

Edge cases to keep in mind: a tail shorter than the fixed part must still count as unfinished when its erased byte is 0 and nothing whole follows it. A CR LF found at the very last byte must not count as a candidate, which is why next < size is required. A negative block length inside the chain rejects that candidate.

For tests, the compaction test should damage the first of two records by overwriting the LF of its CR LF. It should expect compaction to refuse and leave the bytes unchanged, and it should pin the exact report, with the offset 0 message followed by the new suffix. Further tests should cover the following. A torn append followed by AddMessage lists both the old records and the new one. A zero-filled tail gets cut. A record with the erased flag set at the tail is refused. A torn record in the middle with whole records behind it is never truncated.